Pictures are looked up by a string id, so a mistyped or unknown name only fails at run time. Each picture the program draws should be asked for directly, and asking for a ball or prefecture piece that does not exist should still stop the program.

Today the globe, the banner and the balls go through assets::loadPicture with an id such as kGlobe or ballId(k). An id the table does not know ends in an assertion saying it is "not a picture the program draws", and this death test pins that down. Once the globe, banner, balls, maps, icons and pieces each have their own accessor, a bad name cannot be written at all. That leaves only bad numbers: a ball step or a piece index outside its range. So the unknown-id test no longer describes a reachable failure, and it has to be replaced rather than kept.

The new test should check both ends of the ball range. Ball 10 still draws a picture, which keeps the check that a valid call works. Ball 11 must die with "no such ball", because the globe at the last step is its own picture and not a ball, and so must -1. For pieces, the main-window pictures become an object. Index 47 should die with "no such piece", which assumes 47 prefectures, numbered 0 to 46. The tests for the title window and the main form have to move to the new accessors as well.